In the Destapar form, a key other than a digit or Backspace typed into the number box is turned into a "0", so a mistyped letter silently changes the lottery number. A refused key should instead be dropped with a beep and leave the number untouched.

The cnumero box in TfrmDestapamar installs a KeyFilter that allows digits plus Backspace, with the Zero refusal. Backspace already passes. Any other key, though, is replayed as the digit "0" at the cursor. With a six-character limit, a stray letter can shift or pad the number the user meant. That is the wrong reading of intent: a refused key should never become another character. So I'll switch this box to DropBeep. That matches the other numeric boxes being moved the same way, and it lets the Zero value and its replay machinery leave KeyFilter entirely. Any remaining Zero users would then fail to compile, so no call site can keep it.

Keys that type nothing, such as arrows, Delete and Tab, still pass. The max length of 6 stays as it is. Pasted text bypasses the key filter altogether. The form's accept handler probably needs a look to see whether it checks for digits only, as the Atapado form now does.

The KeyFilter test should pin down the new rule. Letters typed in the middle of a number leave it as it was. When Backspace is left out of the allowed set, it is dropped rather than turned into "0".